The test file's helper that toggles a folder's immutable attribute on Linux is harder to follow than it should be. A single status flag is reused for both the read and the write step, and the descriptor is closed under its own condition. The size-unit test also repeats three nearly identical checks. I want both written more plainly, with identical behaviour and coverage, so they are easier to read and extend.

In SetImmutable the code opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS into a mutable `done`, and then reassigns `done` after FS_IOC_SETFLAGS. It closes the descriptor only when `fd >= 0`. I plan to split this into two const results, `got` for the read and `done` for the write, so each stage is named once. I also plan to call ::close(fd) unconditionally. When the open fails, fd is -1, and close(-1) only fails with EBADF and has no other effect, so the guard adds nothing. A short comment will say so. The flag arithmetic still runs on a zero `flags` when the read fails, as it does now, but `got` short-circuits the write, so nothing is applied.

For summaryUnits I plan to replace the three SizeText comparisons with a range-for over an initializer list of pairs, destructured with structured bindings. The pairs deduce as int and const char*. 32'449'000 fits in int, but I should check that SizeText accepts that argument type cleanly. The expected strings contain Japanese text, so I compare against QString::fromUtf8, which relies on the source being UTF-8, as QStringLiteral already does. The note that 999 960 bytes must not print as "1000.0 KB" stays as a comment. The DurationText checks stay as they are. The assertions themselves should be unchanged, so the test's expectations are unchanged.